The S3 multipart upload loop keeps issuing parts with no upper bound on the part number. S3 rejects part numbers past 10,000, and retried shorter parts make that count reachable. The upload should fail cleanly and log why, instead of sending parts S3 will refuse.

UploadMainFileS3PARTS starts partNumber at 1 and loops in a do/while. Each pass grows partSize toward `setting` by doubling it, capped with std::min. Nothing checks partNumber against the S3 ceiling. The comment I'm adding says retried parts can be shorter, and that is what makes the ceiling reachable: short parts mean many more parts than a size-based estimate predicts. At part 10,001 the request would probably go out anyway, and S3 would reject it with a less clear error.

I want the guard at the top of each iteration, before any size adjustment or I/O. It compares partNumber, widened to unsigned long long, against kS3MaxParts. If it is over, it logs through TracePrintf with the path and returns vt_err::kGeneric, matching how the loop already defaults rc. The do/while still runs at least once, so an empty file still sends its one empty part. kS3MaxParts has to be defined, probably in a header, as 10,000. A test should check that part 10,000 is still sent and that reaching 10,001 returns kGeneric without a request being issued.